The training-set shuffle on AVX-512 machines still runs as two separate passes per chunk. First the vector generator fills a buffer of up to 1024 positions, then a loop does the exchanges. The draws and the exchanges never overlap, so the shuffle costs more time than it needs to. Drawing the positions while the exchanges are being made would remove that wait. The shuffled order must stay exactly the same as the serial shuffle for the same generator state, and the generator must end in the same state.

Right now shufflePairs works through the points in chunks of kChunk (1024). For each chunk, on AVX-512 it calls pcgIndicesAvx512 to draw count / 8 * 8 positions into a stack array, draws the remainder with nextIndex, and then walks the chunk exchanging 8-byte pairs. Drawing ahead keeps the exchanges from waiting on the generator's serial steps, but the vector draws and the exchanges still run back to back. Letting the draws for the next block of eight happen while the current block's exchanges are made should hide the generator's latency.

I'm moving that work into a kernel, shufflePairsAvx512. It does the first n / 8 * 8 exchanges using eight generator copies and returns how many it made. I'm also pulling the eight-copy generator out into an EightGenerators helper so pcgIndicesAvx512 and the new kernel share it. shufflePairs then just starts its chunked scalar loop at that returned count. The loop draws every position with nextIndex, so on other variants it behaves as before with done at zero. One catch: the exchanges depend on each other, because position k may swap with a later slot that a later exchange then reads. So the kernel has to apply the exchanges in index order. It can overlap only the drawing, not the exchanges themselves.

Edge cases are n below 8, where the kernel makes no exchanges, and n not a multiple of 8, where the scalar tail handles the rest. The generator state has to advance past exactly the outputs used. A test should run the kernel for sizes like 1, 8, 9, 16, 61 and 1000 and check three things against a serial swap loop driven by nextIndex from the same seed: the returned count is n / 8 * 8, the pairs match, and the final state matches.